The signal-quit watcher tests repeat checks that other assertions already cover, so they read longer than they need to. Trim them so each test states its point once, without weakening what they prove about which watcher owns the signals.

Today the quit-request test asserts `isActive()` before raising the signals. That check adds little. If the watcher did not hold the handlers, raising a signal would probably end the process, or at least the spy would not count one `quitRequested`. The later-watcher check in `onlyOneWatcherOwnsTheSignals` is covered the same way: the SIGTERM raise and `QTRY_COMPARE` on the spy already show that `later` took over. So I drop both of those `isActive()` calls.

The one state check worth keeping is the pair inside the inner scope: `first` active and `second` not. I fold it into a single `QVERIFY`. I also move the comment about releasing ownership up to describe the whole test, since its point is that one watcher owns the signals and gives them up when it is destroyed. The spy counts and the data rows stay as they are.